When the saved list of frames gets shorter, entries from the longer list stay behind in the settings file. Going back to a single frame leaves a zero count behind instead of clearing the list. The file should hold only the current list, and nothing once one usual frame remains.

Today FrameList::write only overwrites keys. It writes Label and Scope for each frame and then the count, so higher-numbered entries from an earlier, longer list remain. When the list collapses to one frame in its usual place, it writes a count of 0 if a count key already exists, and the entries are left alone. The fix is to clear every key of the section before writing, then return early in the usual case. The header comment on write should then say the list goes from the store rather than that an empty one is written.

Clearing needs a remove operation on the settings store. The wrapper here forwards each call under scoped(section), so it needs a remove override that scopes the same way. The `override` means the base interface must declare remove, and every other store implementation needs a look too. Tests should cover three cases: shrinking from three frames to two leaves no third entry, going back to one usual frame leaves the section empty, and a scoped remove only touches its own scope.